The helper that reads the first trimmed line of a small sysfs attribute file is private to this file. It sits in an anonymous namespace, so other parts of the agent cannot use it. Code elsewhere that needs to read single-line attribute values would have to write its own copy, and those copies could drift apart in size limits and trimming. The reader should be available to the rest of the agent, declared next to `systemRoot()`, and still return nothing when a file cannot be read.

Today `readLine` lives inside the anonymous namespace. It reads the file with `readFileLimited` capped at 64 * 1024 bytes, takes the first line and returns it trimmed with `trimSpace`, or `std::nullopt` if the read fails. Within this file, `readNumber` relies on it, and so do `usbInstanceIds` (for the `serial` attribute) and `usbNodeHolders` (for a process's `comm`). Because it has internal linkage, nothing outside this file can call it.

I'll move the function out of the anonymous namespace into `orvane` and rename it `readAttributeLine`, a name that stays clear at namespace scope. The anonymous namespace, and the `fs` alias with it, will reopen right after the function, so `readNumber` and the other helpers stay file-local. Since the alias is only declared after the function, its signature has to spell out `std::filesystem::path`. I'm not making a new public wrapper around the private helper, because that would leave two names for the same behaviour. The declaration goes in the header next to `systemRoot()`, with a comment saying it returns nothing on failure.

The body doesn't change, so the size cap, the first-line cut and the trimming all stay as they are. The three callers in this file switch to the new name. If any other file still has its own private `readLine`, it should probably be checked for a conflict or moved over to this function. Tests should pin down three cases: a missing file returns nullopt, a multi-line file returns only its trimmed first line, and an empty `serial` still falls back to the device name.